Today the per-station results of a solved wall (deflection, slope, moment, shear, net force, EI and the tie-back forces) exist only inside the printing step. They are never stored on the problem. So nothing after printing can reuse them, such as the run summary or later output.

A second problem: when py curves are generated, the cycle count the models used is lost. A later problem whose soil count record leaves the cycles out with a slash should keep the value held before, and it can't.

Both values should be kept on the problem data.

In `runProblem` the output step calls `printResults(run.context, verdict)`. That function works out the moments with finite differences and builds the result columns internally, then writes them out. It also guards against non-finite values. The existing test expects a `NumericStop` whose origin reads "station 0". Because all of this lives inside printing, the numbers vanish once the report is written. I want the computation in its own unit that builds the result columns from the problem data. The runner can then store them in `data.results` and pass them to `printResults`. The non-finite check should run as a separate step, and only when the verdict has not failed. A failed solve is reported as "no solution" anyway, and refusing its garbage columns would hide that message. The tests that call `printResults` directly need the same sequence. The cantilever fixture can skip the guard.

For py generation, `generatePyCurves` currently returns only the curve set. I'll have it return the curves together with the cycle count its models used. The runner moves the curves out and writes the count into `data.soilProfile.cycleCount`. A following problem whose slash omits cycles then inherits the value actually used. A test should check that a chained problem keeps that count.